Several test sources, among them the live-window tests, no longer match what the project's clang-format style produces. Long `QTest::newRow` chains break in inconsistent places, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check over the tree probably flags them. The test sources should be brought into the shape the formatter produces, with no change to what any test does, so later edits stay clean.

The data function `setButtonSendsItsCommandOnce_data` builds its rows as `QTest::newRow(name) << ... << sent(...)`. The row names and values are all correct. The problem is layout. Some rows, such as "point, no position", "relays R1 and R16", "signal 15 aspect 8" and "signal, no aspect", put the whole streamed chain on an indented continuation line under the `newRow` call. The formatter wants those chains to start on the `newRow` line and wrap the trailing `sent(...)` argument, aligned under the first `<<`. Other rows, like "relays R6, R9 and R14", keep the continuation form because that is what the formatter picks for them. I don't try to make every row look alike by hand. I want the formatter's own output, whatever it decides per row.

The same file has two places where trailing comments drift out of alignment. In `busyEngineTakesNoCommand`, the comment "kept until the next Set" should line up with the "the read's own only" comment on the `QCOMPARE` just above it. In `nextFrameAnswersTheModulesRequests`, the "request B only" comment in the `steps` list should line up with "both the same" on the next entry. These are column-only moves. The byte strings, the expected register value and the expected field texts stay exactly as they are.

The other test files have the same kind of drift: a long `QCOMPARE` joined onto one line, a `std::pair` initialiser rewrapped, a `Start({...})` argument list rebalanced. The most visible case is adjacent string literals like `"@\x21\x03" "000*"`, which the formatter splits onto separate lines. That looks odd, but it is the formatter's output, and fighting it with `// clang-format off` blocks would just move the inconsistency somewhere else. Where an embedded hex escape must stay separate from a following digit, the literals stay adjacent, so concatenation and the escape boundary are unchanged. That matters because merging `\x03` with `00` would change the bytes.

The rule I hold to is that every test ends up byte-for-byte equivalent. Only whitespace and line breaks move. Tokens, literal contents, row names and column order in each `_data` function stay the same. I'll look carefully at every split literal and every rewrapped `sent(...)` argument, because those are the only spots where a careless hand edit could change the data. Running the formatter itself, rather than editing by hand, avoids that risk.

No new test is needed. The existing suites are the check, and they should pass with the same rows and results as before. After that, running the formatter again over these files should produce no further changes, which is the real sign the task is done.